A till connected to a schema from an earlier release that has not yet been upgraded fails to sell. It breaks on the missing open-basket table or on the missing SALE_KEY column. The till should keep selling as it used to until the upgrade lands, without querying the schema on every scan.

Today every statement assumes the current schema. TakeItemOnce writes a tblOpenBasketLines row whenever a basket key is set. RecordSaleOnce always inserts SALE_KEY. The put-back and listing functions read tblOpenBasketLines without checking that it exists. On an older schema each of these fails. I could catch the SQL error and retry, but that would leave half-done work inside a transaction. It is cleaner to ask information_schema before acting. I want one shared helper in the SQL utility header, next to SqlLiteral. It takes the connection, a schema that falls back to the connection's own database, a table, and an optional column.

A schema only gains tables and columns while the program runs, so a positive answer can be cached for good. A miss is asked again after 5 seconds, so an upgrade is noticed without a query on every scan. The key has to include host, port and schema, and the cache needs a mutex. If the lookup itself fails, I log it and answer true, which means acting on today's shape. The callers that need it are the basket-line insert, both INSERT variants for the sale, basket cleanup (which should still run when the sale has no key), and the listings, which should return empty. A data-driven test should drop the table, the column, or both, and check that a sale still records.